Every test fixture keeps its own hand-written list of global resets. The design-shell fixture's list runs to more than twenty calls across acoustics, model, framework and view state. The absorber, framework, undo-ring, room-model and map fixtures each keep a different subset. When a module gains global state, each list has to be found and extended by hand, and the lists have already drifted apart. Tests can therefore leak state into one another. We want every fixture to reset all process-wide state the same complete way, with one call that needs no upkeep as modules are added.

Today the design-shell fixture defines a private ResetAll in an anonymous namespace. It calls ResetDrawingLayer, ResetFramework, ResetProgressWindow, ResetFileDialogState, ResetDesignShell, ResetPointInput, the view, render and project resets, the materials, level map, ray search, receiver engine, calc-face and object store resets, ResetLayers(gLayers), ResetPlotHeader and ResetUndoQuiet. It also frees the vector font, clears the title file name and the drawing document, and zeroes gUnitFlag. KdnTest calls it in SetUp after starting the application and again in TearDown after ending the program. Because of that list the file includes about twenty headers it needs only for reset functions. Other fixtures carry shorter copies. The absorber fixture, for example, resets just five things.

The fix is a shared reset registry. In it, each module declares its own reset with a StateReset registration next to its globals, as the design shell does with kReset(ResetDesignShell). A single ResetAllState, declared in framework/core/state_reset.h, then runs every registered reset. I prefer this to a shared header holding one big ResetAll. That function would have to include every module, including design-only ones, so framework-only test binaries could not link it. A registry also means a new module cannot be forgotten.

Each module must take over the extra steps that ResetAll does today: freeing the font, clearing the title name and document, and zeroing gUnitFlag. I still need to check that those modules register resets for them. Order also matters. ResetObjectStore should probably run after modules that hold object pointers. The map fixture depends on this, because it nulls defaultSymbol before calling ResetAllState and frees its own symbol afterwards. A registered reset that touches a window or platform state must also stay harmless when no application is running, since some fixtures call ResetAllState with no window up.

After this, the fixture needs only the headers for MainWindow, EndDesignProgram, the command table, the framework windows, the graphic object, the state reset and the platform calls. To test it, run each fixture's suite in any order and check that a second test sees fresh state. The KdnTest tests in particular should pass both alone and after the other suites.